When velkrun is given -f or -L with no value after it, it prints only the usage text and exits with 2. No error line says what went wrong, which differs from -c, -u or -d with a missing value. A second problem: when the command line cannot be read, a -c command given on it may still be run at the end, even though nothing else on that line was acted on. I want -f and -L without a value to report that their argument is missing, just before the usage. I also want an unreadable command line to run none of its commands.

The option parser's missingValue sends -f and -L to a separate error kind, kUsageOnly. In usageEnd that kind falls through to the default branch and prints nothing, so the user sees the usage alone and no hint about which option lacked its value. Meanwhile -c and -u already report a missing argument under their own letter through kMissingArgument. -d, -N, -1, -2 and -3 report it too, all named as -d. There seems to be no reason to treat -f and -L differently. The cleanest fix is to route them to kMissingArgument with their own letter and drop kUsageOnly from the enum entirely, rather than give it its own message. The comment on kMissingArgument should then list -f and -L too. Anything else that still names kUsageOnly probably needs a look, though the switch in usageEnd only used it as a no-op case.

The second issue is in usageEnd itself. It switches the action to kActionHelp so the end looks like a help text, but it leaves options.command as parsed. If -c came before the bad option, that command can probably still be run when the run ends, since endFailure is reached with the command set. A command line that failed to parse should not do any of what it asked for. So I clear run.options.command there, next to the action reset, and extend the comment to say so. Clearing it at the one exit all option errors share covers every error kind at once, so no change is needed in each parse branch.

Edge cases: -c has to be read before the failing option, so the test prepends it to every case. For "-m -l" and "-s -bw" the bad part comes later still. The -c value is a shell command that writes a file, which makes "ran nothing" easy to see.

In the test, the null entries for -f and -L become "velkrun: argument for option -f is missing." and the same for -L. Every case now expects an error block before the usage, so the usage-alone branch goes away. Each case runs with "-c", "echo ran > ran" prepended and asserts that no "ran" file appears. It also keeps checking exit code 2, the start banner, and the absence of dsres.mat and dsin.txt.